The server list class still carries the older set of calls that keeps the whole parsed serverinfo.json in memory between a load and a save: LoadServerInfo, SaveServerInfo, addServer, rebuildFrom, eraseRow, eraseAll and document(). Saving that way rewrites the file from memory. An edit through it drops keys an entry has beyond name, processname and commandline, and drops skipped elements. It also ignores changes made to the file since it was read. The per-entry calls now cover these uses, so the old path should go. The class should only read entries and make checked edits to the file's text.

Today ServerList has two ways in. The newer calls read the file into entries with load() and make targeted edits. Before each edit, current() rereads the file and holds() checks that the entry the caller saw is still there. Then write() replaces the file after copying it to the .bak. LoadServerInfo and load() share a private read(rapidjson::Document* keep). LoadServerInfo passes m_serverInfoDoc so that ServerListText hands its parsed document over through takeDocument. SaveServerInfo then serialises that kept document compactly and writes it over whatever is on disk now. The header comment already says these were only kept for the window and the headless runner until they moved to the newer calls.

The problem is what the kept document does to the file. rebuildFrom clears the array and appends only the three known members per entry, so any extra keys and any skipped elements vanish on the next save. SaveServerInfo also never compares the disk with what was read, so an edit made by someone else in between is silently overwritten. The per-entry calls were built to avoid both of these, and keeping the old path leaves a way to bypass them. Before removing it, I need to confirm that the window and the headless runner no longer call any of these methods. The header comment suggests that was the plan, but I still need to check each caller.

I could instead keep SaveServerInfo and make rebuildFrom preserve unknown members. But that would duplicate what the text-level edits in ServerListText already do, and it would still lack the stale-file check. Removing the path outright is simpler. load() becomes the real implementation rather than a wrapper around read(nullptr). The m_serverInfoDoc member goes, along with ensureArray, appendServer, depthOf and kMaxWrittenDepth. kMaxWrittenDepth and depthOf existed only because the recursive rapidjson writer walked the kept document. Once nothing serialises a whole document, that guard has no purpose. The rapidjson stringbuffer and writer includes leave the source file, and rapidjson/document.h leaves the header. Code that includes the header will then no longer pull in rapidjson, and any of it that relied on that indirectly will need its own include.

ServerListText::takeDocument exists only to feed the kept document, so it goes too. Its document() accessor stays, because load and the edit calls read entries and check holds() through it. The header's class comment should stop saying the caller reloads "as it did after a save". No save remains, only edits followed by a reload.

One behaviour changes at the edges. A failed read used to leave the kept document as it was, so a later save could restore a file that had gone missing. Without the kept document, a missing or malformed file simply leaves m_entries empty, and nothing can write stale content back. The first lines of load() still clear the entries before reading, so that part is unchanged.

The tests follow the new calls. Every LoadServerInfo becomes load(), and the saveAndReload helper goes. The hand-written-file test no longer checks the compact rewrite, only that the entry is read whatever the key order and layout. The missing-file and malformed-file tests are renamed to say they leave no entries. They should assert that entries are empty and the error is logged once, rather than that a save brings the old text back. The FileSizeLimit support include is no longer needed there. Any test that exercised the depth limit on save probably has to go as well.